The settings-window benchmark holds two latencies to a bar of at most 3x a plain Qt window: first paint, and page switch. It does this by comparing the median of all settings runs with the median of all plain runs. On a loaded or noisy machine, a burst of load can land on one side's runs and push its median about. The bar then fails or passes for reasons that have nothing to do with the settings window. The bar should be judged on a figure that load cannot flip. Each bar's printed line should also say what it is judged on.

Today each iteration of BM_FirstPaintBesidePlain and BM_PageSwitchBesidePlain already measures the settings window and the plain window back to back. But the two measurements go into separate bench::Samples. Each benchmark then records two independent medians, "settings first paint" and "plain first paint" (and the page-switch pair in the same way). The bar checks the ratio of those medians against a limit of 3. The two medians are taken over different sets of moments. So a stretch of load that happens to hit more settings runs than plain runs skews one median, and through it the ratio, even though the pairing was already there in the loop.

The fix is to keep the pairing all the way to the judgement. Each iteration contributes one pair of settings time and plain time. Both were measured one right after the other and met the same load. The bar is then held to the median of the per-pair ratios. A burst that hits one pair becomes one outlier among many ratios, and the median shrugs it off. The shared bench header now has a Pairs type, a Compare::pairedRatioAtMost mode and a record overload that takes the figure name, the baseline name and the pairs. So here I swap Samples for Pairs and call pairs.add(settings, plain) per iteration. Then I record both names through that overload instead of two separate medians.

An alternative is to keep plain medians and just run more iterations, or to use the minimum. More iterations doesn't remove the asymmetry, though, and the minimum is fragile in its own way. CPU time or instruction counts, which the panel benchmark adds beside its wall time, are another option. But first paint here is about what the user waits for, so wall time stays and only the comparison changes.

Both Bar entries need compare set to pairedRatioAtMost and the "(median)" suffix dropped from what. The median is no longer of the runs, and the new on field carries how the figure was taken. I share one string, kOnPairs, for both bars. The counters keep settings_ms and plain_ms from figureMedian and baselineMedian so the report still shows absolute times. I also add a ratio counter from ratioMedian, since that is now the number the bar looks at. The header comment at the top of the file has to say pairs and the median of the pairs' ratios.

For edge cases, the early returns on a failed paint stay as they are, before anything is added. So a failed iteration records nothing and the bar reads as not measured. The paired record presumably also records the two medians under their names, so printing keeps working; that is worth a check in the bench library. A plain time near zero would blow up a ratio. The plain window's paint is never instant, but I should probably still confirm how Pairs treats a zero baseline. Page switching alternates general and about, so every pair's settings side is a real switch.

A test of the bench library should pin down that pairedRatioAtMost judges the median of the ratios, not the ratio of the medians. Feeding pairs where those two differ across the limit should make the bar pass or fail accordingly. Recording with no pairs should leave the bar failing as not measured.